When the drive stops answering, the failure dialog (TForm9) opens again for every further no-answer result of the same loss, so one lost connection can produce a stack of identical dialogs. It should open once per lost connection, and again only when a later connection is lost.

Right now the lost-drive path stops the poll and opens TForm9 whenever IdentifyDone or ReadBackStep reports NoAnswer. Nothing records that this loss has already been told. The existing test even relies on that: after the first dialog it clears prompt.modals and calls IdentifyDone and then ReadBackStep again without reconnecting, expecting a fresh TForm9 each time. A straggling 131 from the same loss therefore opens a second dialog. I plan to keep a "told" state for the current connection. It gets set when the dialog opens and cleared when ConnectDrive starts a new connection, so the state belongs to the connection and not to the session.

The test should pin down both halves. First, after the first TForm9, another ReadBackStep(NoAnswer) with no reconnect leaves prompt.modals at exactly one entry. Second, inside the loop, each call is preceded by drive->ConnectDrive(1, 9600, 1), and each of IdentifyDone and ReadBackStep opens the dialog once more. The point of the reconnect is that the reset happens on a new connection, not on a timer or when the dialog closes. I still need to check whether other tests or helpers that reconnect depend on the old behaviour.